Registry keys cost too much memory. Every key carries a class name and an options list that almost no key uses, and values are held as full structs. The storage should get leaner while link resolution, key creation and hive save and load behave exactly as they do now.

RegKey is moving to a compact layout. Values now sit in a dedicated list, and the rare fields, className and otherOptions, live behind a pointer that is allocated only when one of them is set. Because of that, findValue can no longer hand out a pointer into a struct vector. It returns an optional copy, and that copy exposes type() and data() accessors in place of fields. className stops being a public member and is reached through className() and setClassName(). Registry is one of the callers I have to update. followLink reads SymbolicLinkValue and checks it for REG_LINK. walk sets the class name on the last key of a creation path. The followLink check still works as written, since an optional converts to bool the same way a null pointer did.

I considered keeping a pointer-returning findValue, but that would tie callers to the internal storage. A copy is fine here because the link data is small. setClassName with an empty name does nothing when no rare block exists yet, so walk does not allocate one for ordinary keys. Tests should confirm three things: link resolution still targets ControlSet001, class names still round-trip through the hive text, and string data of every shape saves and reloads byte for byte.